Several picture-style effects, including the dish scene in Uplink, repeat the same boilerplate for every background cell: paint the colour, then zero the red, green and blue velocity planes. Background cells should be written through one shared, consistent path, so each scene stops hand-copying the same low-level writes and the pictures stay still instead of drifting.

In Uplink's background loop, each cell gets either a hill colour or a sky gradient through kit::paint. Then it looks up cellAt(x, y) and clears redVelocity, greenVelocity and blueVelocity by hand. The same four lines sit in other effects too, such as Image2, Neon and Regions. Quibble and VidWall call only kit::paint and never clear the velocities. So whether a background holds still depends on each author remembering the extra writes. I want one helper in the pictures area, putCell, that paints the cell and leaves it at rest. Uplink then calls it with the same colour expression it uses now. Gathering this in one place beats adding a flag to kit::paint, which other effects probably rely on to keep velocity.

The hill test and colour levels stay the same. Only how the cell is written changes, so Uplink needs the new cell_writes include. I still need to check that putCell clears all three velocity planes, as the inline code did. A test should check that after Uplink draws, every background cell has the expected colour and zero velocity in each channel.